Sending to a host name stalls the program. When the remote host is a name and not dotted IPv4 text, the UDP endpoint looks it up in the middle of the send. While it waits, other handlers can run and move the send target, and a failed lookup goes through an extra invalid-host callback and a second try. Name lookups should happen in the background and answer later, and the answer must never arrive after the endpoint is gone. A scan also sends many queries in a row, so the endpoint should accept a whole batch, send it in order and report each datagram as it goes.

Today SendDatagram reads RemotePort and hands RemoteHost to resolve. That function returns a cached address or parses dotted IPv4. If both fail, it calls lookupHost, which asks the socket to resolve the name and blocks until it gets an answer. If that fails, it fires OnInvalidHost, tries once more, and then throws "Host Lookup Canceled". The comment above the copy of RemoteHost into a local says handlers running during the lookup may move the target for their own sends. So the wait processes events, and the send can be re-entered partway through. That is the root of the trouble: a send should never wait on a name server or let other code run inside it.

I don't want to hide the lookup inside SendDatagram by queueing the datagram and sending it later. That breaks its contract, which is to throw UDPSockError at once and call OnDataSend right after the send. Instead I make lookup its own step, done before any send. LookupHost takes the name and a callback. The socket resolves it in the background, probably on the global thread pool, since the test waits on that. The callback then gets the IPv4 address in host order, or 0. After this, resolve only accepts dotted IPv4 and throws "Host Lookup Canceled" for anything else. The local copy of RemoteHost, the retry and OnInvalidHost all go away, because nothing can run during a send anymore.

The callback has to behave in a fixed way. It must never fire before LookupHost returns, even for localhost, or callers get surprise re-entry again. A string that is not a valid host name at all, like "no such host!", should fail without asking any name server, but it should still answer with 0 through the callback. An endpoint that is destroyed while a lookup is still running must hear nothing. The socket side of lookupHost has to tie the callback's delivery to the endpoint's lifetime. That part of the socket and its factory still needs a careful look.

For scans I add SendDatagrams. It takes a vector of OutgoingDatagram (data pointer, length, address, port) and passes it to the socket's sendBatch, which can put many datagrams into one system call where the platform allows. Afterwards it sets lastResolved to each datagram's address in order and calls OnDataSend, so per-send bookkeeping still works the same way. The header drops THandlerEvent and OnInvalidHost. Callers that set that handler, or that put names into RemoteHost, must now look the name up first. Finding and updating those callers is still to do.

The tests need reworking. The localhost half of sendAndReceive goes away. A "name" row in sendFailures pins that a name given straight to SendDatagram throws "Host Lookup Canceled". unresolvableHostRaisesInvalidHostOnce is replaced by a background-lookup test. That test checks that nothing has answered right after the call, and that localhost then yields 0x7F000001. It checks that the invalid name yields 0. Then it resets the endpoint while a lookup is in flight. To be sure the dropped answer would have arrived by then, it waits for a second endpoint's answer, then waits on the thread pool, flushes posted events, and confirms the dropped callback never ran.

A batch test pins the order. It uses two loopback sockets on 127.0.0.6 and 127.0.0.7 with a 1 << 20 receive buffer, so nothing is dropped. It sends 150 alternating pairs, which is more than one system call takes. OnDataSend must fire 300 times, first with 127.0.0.6 and last with 127.0.0.7. Each socket must receive its own payload 150 times, each with the endpoint's local port as the sender port.